The card commands are driven through two separate host interfaces: one for the main editor window and one for the screen parameter panel. Each has its own calls, and the command code decides the exact status wording. The command-line tool has to pretend to be both windows, and so do the tests. The wanted result is one card-session interface that either window, or the command line, can listen to. It should report plain facts: a job started, was refused or ended; transfer progress; a screen found; parameters read. Each listener then puts those facts into its own words.

Today the command tests build a `CardCommands` around a `RecordingCommandHost` and a `ParameterExchange` around a `RecordingPanelHost`. The first host records `StatusNote`s from `showStatus`, toolbar enabling, the progress range and position, `commitSelected` calls and search replies it takes over. The second records panel status text, controls enabling and shown replies. It also hands its own `lists` back through `paraBlockFromLists`. Every assertion about wording therefore checks text that the command machines composed themselves. A listener never sees what happened, only how it was phrased, and the command line needs both host interfaces just to reconstruct an outcome.

The real need is to split facts from words. The editor and the screen window each get their own card session over the shared link. The session reports `jobStarted`, `jobRefused` with a `CardRefusal` and detail, `transferStarted`/`transferProgress`, `screenFound`, `parametersRead` and `jobEnded` with a `CardOutcome`. The window turns these into status notes. I could keep the two hosts and just add an outcome callback to each. That would leave two parallel vocabularies and duplicate wording in the CLI, so I prefer one listener type used by both windows.

In the fixture, one `RecordingListener` type serves as both `host` and `panel`. It keeps the same `Status` record (text, timed, kind, details), so most existing assertions can stay. `jobStarted`, `jobRefused` and `jobEnded` are defined out of line. They probably build `StatusNote`s from `texts` and `screen`, which is why the listener holds references to both and includes `app/StatusNote.h`. `iniPath` is likely there for the search-screen end message about saving settings. That needs a look once I write those bodies. `ends` keeps the raw outcomes, so tests can also check facts directly. `toolbarEnabled` becomes `controlsEnabled`, one flag for both windows. `commits` goes, and where committing the selected item now happens still needs a look in the editor code. `lists` moves from the panel host into the fixture, since the session no longer pulls the para block from its listener.

Construction order matters. `screen` and `texts` must come before the listeners, which hold references to them, and the listeners before `commands` and `exchange`. Each session appears to own both machines, with `editorMachine()` and `exchange()` reachable, but each window only drives one. The `idleTimers[2]` array gives the unused machine in each session its own manual clock, so it never shares a clock with the machine under test. The `sendFromToolbar`/`sendFromMenu`, `state()` and `panelState()` helpers keep the test bodies short against the new access paths. `lastPanelStatus` now reads `.text` because the panel records full `Status` entries.

Other places have to follow. The live test's listener renders messages through `CardWords::ended`. `CliCardSession` becomes a single `CardSessionListener` whose `Outcome` extends `CardOutcome` with the message and `settingsSaved`. It drops its own `HidLink`, relays and destructor, and `chooseCard` moves to the session. Includes for the old host headers go everywhere.

The tests should pin down several things. The status texts and kinds a person sees are unchanged for every end and refusal, including the busy text when the link is taken. Progress starts at zero with the block count as maximum. Controls are disabled during a job and re-enabled at its end. A search reply reaches `screenFound` and a get-para reply reaches `parametersRead`. The two sessions, sharing one link, still refuse each other while one is running.